When audio fails to come up, or a sound cannot be converted for the device, the SDL audio backend gives up without saying why. Opening audio simply yields no device, and a sound buffer simply comes back as 0, so a user with no sound has nothing to go on. Each such failure should leave a message naming the SDL call that failed and SDL's own reason. The results callers see should stay as they are: a missing device, or a zero buffer.

Today `SdlPlatform::OpenAudio` returns nullptr if `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails or if `SdlAudio::Open` fails. `Open` returns false when `SDL_OpenAudioDevice` gives device 0. In the buffer-creation path, a null `SDL_NewAudioStream`, a non-zero result from `SDL_AudioStreamPut` or `SDL_AudioStreamFlush`, or a non-positive `SDL_AudioStreamGet` all return 0. All of these exits are silent. SDL keeps the reason in its error string, and it is lost by the time anyone asks. The caller side, such as `SoundService::AudioFromWaveImage`, only sees a 0 buffer and cannot tell which SDL call failed.

I want to report at the exact point each call fails, because only there do I know which call it was and can SDL's error still be trusted. I'll use a `ReportSdlFailure` helper that takes the call's name. Whether it already exists for the rest of the SDL platform code, or has to be provided with this work, still needs a look. I won't report at the `!audio->Open()` check in `OpenAudio`. `Open` will already have reported the device failure, so reporting there too would print the same failure twice. Put and Flush fail together in one condition, so they share one report under the Put name. That is slightly loose, but it is enough to point at the stream stage.

The case to watch is `SDL_AudioStreamGet`. A return of zero means the stream produced no samples, which is not an SDL error, so I report only when the result is negative. Both still return 0 as before. None of the return values change. A test could make audio init fail, for example with an unknown audio driver. It would then check that `OpenAudio` still returns nullptr and that exactly one message names `SDL_InitSubSystem(SDL_INIT_AUDIO)`.